When I search in the editor and then change direction, the first search in the new direction lands on the match that is already selected instead of moving past it. Searching forward to X3 and then backward selects X3 again rather than X2. The same happens going backward and then forward. A search that turns round should go on from the last match. Again should keep the direction last chosen, and it should report "not found" without losing the current selection.

The test text is "X1 X2 X3 X4" with the caret at the start of line 1. Two Agains after a forward Find leave X3 selected at column 7. Then a backward Find, run through the TSearchDialog with DirectionGroup set to 1, probably starts from the caret. The caret sits at the end of the selection after a forward match, so the backward search finds the selected X3 again. The reverse case is just as likely: after a backward match the caret is at the selection start, and a forward search from there picks up the same match. I need to look at how Find in the form hands the start point to the editor's search. The fix is to begin the search from whichever edge of the current selection lies in the chosen direction. Searching from the caret and skipping one extra character would break on matches that overlap or are next to each other.

Again must reuse the stored direction, so the direction from the dialog has to be kept in whatever state Again reads. The test should pin down the whole sequence. X3, then backward to X2 and X1. Then forward to X2, X3 and X4. One more Again must show the message "Search string 'X' not found" and leave X4 still selected at column 10. Edge cases are a match at the line start and running off the end of the text.